When a block spawn puts several objects at one point, every extra put is still handed to the block summoner, even once the cell there is settled or names no cell at all. Large volleys waste this work. The volley at a point should stop as soon as further puts there would change nothing.

Today the SPAWN_BLOCK case in SpawnSummoned calls SceneServices().SummonBlock nAtPoint times at the same position. SummonBlock only avoids re-handling a cell by returning early when the per-command memo already holds it. The caller cannot tell that, so it keeps calling. Each of those calls redoes the area and index checks, and each that names a cell while a command runs bumps nBlockSummonCells. I will have SummonBlock return whether the same call again could still matter, and break the loop on false.

It returns false outside the area, for a bad column, row or index, on a memo hit, and right after adding the cell to the memo. A toggle returns true, because HandledAgainLeavesItSo fails for it, so every put still flips the cell. So do calls with no command world or with bCellOncePerCmd off. Checking the memo in the caller would leak grid details, and only SummonBlock knows them. The interface, the play services, both fakes and the recorder test need the bool. The test should compare deduplicated point lists, because repeat puts now stop early. Fewer increments of nBlockSummonCells probably matter elsewhere, which still needs a look.